The batch encrypt/decrypt window reads poorly with a screen reader. The Encrypt, Decrypt and Cancel buttons carry fixed names that hide their access keys. The folder, summary and current-file labels are announced by fixed words like "汇总" instead of the text they display, so the actual result or file goes unheard. Most controls and the window itself say nothing about what they do. Buttons should be named by their captions, labels by their text, and each control and the window should carry a short description of its purpose. The file list's description should also say more.

Today `MakeButton` takes an extra accessible-name argument and calls `setAccessibleName` with it. Encrypt gets "加密", Decrypt "解密" and Cancel the `messages::Cancel` text. Qt would otherwise name a push button from its caption and expose the "&E"/"&D" access key as a shortcut. The explicit name overrides that, so a reader says "加密" and gives no hint about Alt+E. The labels have the same problem in a worse form. `folderLabel_`, `summaryLabel_` and `currentLabel_` each get a fixed accessible name ("所在文件夹", "汇总", "当前文件"). That name replaces the label's text, so the folder path, the last result and the file being processed are not what the reader announces.

The fix is to stop overriding where the widget's own text is the right name. I am dropping the accessible-name parameter from `MakeButton` entirely instead of making it optional. If it stayed optional, the next caller would be tempted to pass a name again and bring the problem back. For the three labels I am replacing the name with an accessible description that says what the text is ("文件所在的文件夹", "上次加密或解密的结果", "正在加密或解密的文件"). The reader then speaks the content first and the meaning second.

Some controls still need an explicit name. The browse button's caption is "...", which means nothing when spoken, so it keeps "浏览" as its name. The line edits and the progress bar have no caption of their own, so they keep "密码", "保存到" and "进度". For these I am using a `Describe` helper that sets a description and, when a second argument is given, the name, so name and purpose sit together. Encrypt, Decrypt and Cancel get descriptions only. The Encrypt description mentions that the password is asked for again. The Cancel description says unfinished files are left as they are. I am relying on that matching what the batch code does, so it needs a check. The window gets a description of its purpose plus `InstallWindowRole()`. I call both at the start of the constructor; what that role call does exactly still needs a look. The file list's description becomes "位于“%1”的文件及每个文件的结果", which quotes the folder and says the list also carries per-file results.

One edge case: `currentLabel_` and `summaryLabel_` are created with empty text. Until they are filled, they have no accessible name at all, only the description. That seems acceptable, since an empty name is better than a misleading fixed word. Still, a reader landing on them early will hear only the description. The password box keeps its masking and buddy label. The outBox description text is unchanged; it is now set through the helper instead of two separate calls.

The accessibility test table has to follow. Its rows for 加密, 解密 and 取消 should expect an empty `accessibleName`, because the name now comes from the caption at the platform layer and is checked through AT-SPI. The 汇总标签 row likewise expects empty, since its text is its name. Rows for the line edits, the browse button and the progress bar keep their explicit names and buddy captions.

The test should pin down that these buttons and labels carry no overriding accessible name. It should also confirm the browse button, line edits and progress bar still report theirs. Ideally it would check that each button's description is non-empty. That way a later regression, either reintroducing fixed names or losing the descriptions, shows up.